When zoom-at-mouse is enabled and I turn the wheel over an overview, the linked main view does not keep the image point under the mouse on the overview where the main view shows it. The wheel position should anchor the zoom, so zooming from the overview does not jump to unrelated content.

In OverviewWheel, when p.ZoomPosition is set, the code converts MousePos with this view's own ScreenToClient and hands that client point to ZoomAt. The mouse is over the overview, though, so that point lands wherever the overview sits relative to the main view on screen. It has nothing to do with the image point the user is pointing at. The correct anchor is found by converting MousePos into the overview's client space, mapping that to bitmap coordinates with fOverviewView's XScr2Bmp/YScr2Bmp, and then mapping back to this view's screen space with XBmp2Scr/YBmp2Scr. I keep ZoomAt and the non-position branch (Zoom(z)) as they are, since only the anchor is wrong.

The test turns on ZoomPosition for the overview. It scrolls the main view so that the bitmap point under overview pixel (40,30) is inside ImageRect, wheels there, and checks that the zoom steps from 184 to 199. It also checks that the same screen point in the main view still maps to the same bitmap coordinates.